The fake host's window lookup costs too much. The module asks for the status bar on every meter update, and each of those lookups goes through a hash of window handles. Looking up a handle should be cheap. Lookups must still reject exactly what they reject today: null, numbers that fall between handles, numbers past the last window made, and windows from trees that were torn down.

Today `Host::Impl::windows` is an unordered map from HWND to `Window`. `findWindow` does a hash find, and `makeWindow` inserts into the map and reaches the parent through `at`. Handles are already made as `++windowsMade << 4`, so they are dense multiples of 16 and never reused. `buildWindowTree` clears the map and makes the main window first. That means the current tree always holds a contiguous run of handle numbers. I can store the windows in a vector in the order they are made and record the first number of the current tree. Then the window numbered n is at index n − `firstWindow`, where n is the value divided by 16. This is cheaper than swapping in a different hash or caching the status bar pointer, because a cache would need invalidating on every rebuild.

Edge cases come from the arithmetic. A value that is not a multiple of 16 must be rejected. Values from earlier trees divide below `firstWindow`, and since the index is unsigned they wrap to a huge number and fail the size check. Null gives 0 − `firstWindow`, which also wraps and fails. `firstWindow` must be set to `windowsMade + 1` before the main window is made. The header has to swap the map for a vector, add the field, and drop the unordered_map include. Tests should check that null, handle+8, handle+1, the last handle and last+16 each behave correctly, and that handles from old trees stay dead.